The AI controller keeps all of its state as one long, flat list of public fields: targets, missile threat, reaction, order lock, morale, formation history, timers, runway and weapon flags, all side by side. Any part of the game can write any of them, and nothing says which operation is meant to change which value. That makes it hard to follow why a pilot flees, breaks formation or changes target. The state should be organised by concern, with each concern's writers documented, and other code should only read it. Game behaviour must stay exactly the same.

Today the controller declares its state as loose members such as airTarget, missileThreat, reaction, ordersLocked, moraleState, followState, inFormation, homePoint, evadeHold and tickCount. The methods in this file read and write them freely. computeMoraleState counts friendsLost, enemiesAlive and enemyNear. moraleStep sets followState, ordersLocked, homePoint and fleeing. evadeMissile clears missileThreat and threatState and counts evadeHold down from 25. engageWithLeader even reaches into the leader's controller to read reaction, airTarget and missileThreat and to set wingmanWaiting. Because all of this sits in one flat public block, I cannot tell from the declaration who owns a value. Nothing stops outside code from poking it.

My plan is to group the members into nested structs inside the class, one per concern. Timing holds the clock and tickCount. Orders holds reaction, the order lock and the guard fields. CommandStack holds the commands. Targets holds the air target, missile threat, threat state, last attacker, shared target and reselect flags. Morale holds morale state, loyalty, fleeing, homePoint and startPosition. Formation holds follow state, the cached leader, the history buffers and the priming flags. Evasion, maneuver, runway, weapons and ground attack get their own groups as well. Each group gets a comment naming the operations allowed to change it. The rest of the game is meant to read it through read-only views rather than the raw members.

I considered two simpler options. Adding comments to the flat list gives no structure the compiler can see. Splitting each concern into its own class fights the code, because the concerns hand over to each other constantly. Morale locks orders and redirects the flight home, a reflex starts a maneuver, and endManeuver records itself on the command stack. Separate classes would need back-pointers everywhere. Nested groups inside one class keep those handovers as plain member access, and the comments name the cross-group writers explicitly, for example that moraleStep and followAllyOrder also take the order lock.

The risk is purely mechanical: every access has to be renamed without changing meaning. Default values must carry over exactly, including guardPoint at 1000 height, guardRadius 30000, guardAltitude 2000, cruiseSpeed 250, reselectMask 7 and moraleState starting at 2. The cross-instance access in engageWithLeader has to go through the leader's groups, as in leaderAi->orders_.reaction and leaderAi->formation_.wingmanWaiting. That compiles because member access is per class, not per object. Conditions must keep their exact form. Two examples are the `followState != 1 && followState != 2` test in moraleStep and the `tickCount % 25` logging cadence in evadeMissile.

Beyond this file, the header has to declare the groups and views, and hasCommands has to read stack_.commands. The constructor and tick have to use timing_ and targets_, including the stagger and the reselect mask chosen from skill. The candidate scoring has to read formation_.wingmanWaiting and the targets_ fields. Any other code that reads controller state directly, such as HUD, mission scripting or the player's wingman logic, probably touches these members too. It still needs a look so it can be moved onto the views.

A test should pin down that behaviour is unchanged. I would run a fixed scripted engagement before and after the change and compare the per-tick debug output: the morale lines for engaging alone, turning on the player, leaving and fleeing, and the evade lines with band, distance and hold. The formation join and break decisions should also match. I would check a few targeted cases as well. Morale should cap at 79 while enemies are alive. An enemy within the alert radius should keep a disloyal wingman engaging on its own. forgetSimulatedObject should clear the threat only when it matches the current missileThreat.